The redaction tests each declare their own identical anonymous struct for the table of input line and expected shown text. That duplication clutters the tests and invites drift. The tests should share one case type, and their behaviour should stay exactly the same.

Right now both MasksSecretQueryValuesOnly and MasksTheValuesOfAuthorisationAndCookieLines build their case tables from an inline anonymous struct. Each struct has two const char* members, line and shown. The two definitions match, but as separate unnamed types they cannot be shared or named. If anyone adds a field to one, the other test quietly falls out of step.

I will define a single named struct, Case, in the anonymous namespace inside tarven. Both tests will declare their table as an array of const Case. Because the struct lives in the anonymous namespace, its name stays local to this test file and cannot clash with anything else that links in. I could use a std::pair, but named members keep the cases readable.

Aggregate initialisation from brace lists works the same way for a named struct, so the case data needs no edits. The test bodies only use line and shown, so they stay as they are. The tests themselves already pin down the behaviour. They should pass unchanged, which confirms this is a pure refactor.